The sqlite3 shell comparison, which times the shell's import of a generated file into the billing table, lives privately inside one import benchmark. Other import benchmarks cannot reuse it without copying it. It should sit with the shared helpers for import benchmarks, beside the import-file generator. That way every benchmark measures the shell baseline the same way, and the existing benchmark behaves as before.

Right now the shell import sits in an anonymous namespace in one benchmark source. It generates shell.csv under the root directory with GenerateImportFile. It writes an import.sql script that creates a temporary five-column Eingang table, imports the file with csv mode and a semicolon separator, and copies the rows into Zalvert with erstelltvon 0 and ImportID 1. It then pipes that script into sqlite3 on root/zalvert.db, timed by Seconds, and prints "sqlite3 failed" on a nonzero exit. I am moving it unchanged into the shared header as an inline function in zalvert::bench, next to GenerateImportFile.

A free function that other benchmarks can call is better than a class wrapper or a copy in each benchmark, because there is only one baseline to measure. The header now needs cstdio and cstdlib for fprintf and system, plus bench/BenchTools.h, which probably declares Seconds. The old benchmark loses its private copy and gains a using bench::ShellImport, so its calls stay the same. It still needs a check that no other file ends up with a second ShellImport that could clash. Nothing new needs testing. The benchmark should build and report the same shell timing as before. It still depends on sqlite3 being on PATH, and it quietly assumes that zalvert.db already has the Zalvert table.